The source code uses several formatting styles. Test files put the opening brace of a function on its own line and split one-statement loops and ifs across two lines. Other files indent by two spaces. I want one consistent style across the project so diffs stay small and reviews look at behaviour, not layout. Behaviour must stay exactly as it is.

This test file defines two cases, FirstInFirstOutAndPartialFetches and ReaderAndConsumerThreadsLoseNothing. Each puts its opening brace on the line after the TEST macro. Inside the threaded test, the consumer loop's push_back, the yield when nothing arrived, and the final ASSERT_EQ loop over received each sit on a second line under their for or if. Other files in the project are moving to a style with braces on the same line, four-space indents, and short single-statement bodies kept on one line. This file should match that. Rewrapping the test by hand is error-prone, so applying the same formatter configuration everywhere is the better route than hand edits.

The main risk is accidentally changing what runs. Joining a body onto its for or if line must not attach it to a different statement. The yield stays guarded by n == 0. The ASSERT_EQ stays inside the loop, so it still stops at the first out-of-order block. No logic, constants such as kBlocks, or expectations change. The tests need no new assertions, only a rebuild and run to confirm both cases still pass, including the threaded one.